When several adapters are searched at once, messages replayed from an adapter's search come out on the terminal with no sign of which adapter raised them. A failure such as "Unable to open VxD" can't be tied to a device. Terminal lines should name the adapter they came from. Message boxes shown on screen should look the same as before.

Today ShowReplayed records the message in the outcome and then calls plain ShowMessage. It has no idea which adapter the event belongs to, even though both callers do. AdapterTurn holds adapter_, and FindStationsByAddress loops over k. So the stderr line carries only the title and the text. I'll pass the adapter index into ShowReplayed and show the message through ShowMessageFrom with AdapterList[adapter] as the source. I won't prefix the text itself. Doing that would change what is recorded in outcome.messages and what an on-screen box reads. Through the sink, each kind of output decides how to use the name: the default ShowFrom ignores it, and StderrMessages adds it to the prefix.

AdapterTurn's adapter_ is an int, so it needs a cast to size_t. I'm assuming it is never negative and always indexes AdapterList, which is worth checking. The recorded ShownMessage stays unprefixed. The kestrelctl exit test should pin down the exact line "kg0: Kestrel: Unable to open VxD, Error code:1".